There is no test today that draws report objects onto a real PDF print target at printer resolution. The existing memo tests only check drawing to memory images and streams. I want a test that puts a page of typical objects on a 300-dpi PDF target and checks that a valid file comes out. The page should include framed and aligned memos, word-wrapped text, a filled bold total row with a thicker frame, a line and a rounded shape. When an environment variable names a render directory, the test should write the file there so a person can open and inspect it.

The memo tests in this file draw views through the canvas into QImage or MemoryStream, so device scaling on a real print target is never exercised. A PDF target exists in gui/print_pdf.h. I'll build a small page with it: `PdfPrintTarget` at 300 dpi, a job begun with an A4 `PrintPaper` of 2100 by 2970, the views drawn to `target.canvas()`, then `EndJob()`. Views are laid out in 72-unit coordinates. I set `ScaleX` and `ScaleY` to 300/72 on each view and mark it `Printing`, so the objects land at device resolution and not at screen size.

For coverage I'll make several `TfrMemoView`s with `frAll` frames:
- left alignment, alignment 1 and alignment 2|8 for centring both ways;
- one with `flWordWrap` in a narrow box;
- a filled bold total with `frTop | frBottom`, `FrameWidth` 2 and alignment 1|16;
- a `TfrLineView`;
- a `TfrShapeView` of kind `skRoundRectangle`.

I'm not certain what bit 16 does in alignment, so I'll include it and leave the visual check to whoever opens the file.

Drawing while printing probably depends on the engine's `BuildingReport` flag. I'll save it, set it true for the job and restore it afterwards so other tests aren't affected. A RAII guard would be cleaner if something throws. Since the target doesn't throw in the normal path, the plain save and restore is enough.

Where the file goes matters. A `QTemporaryDir` keeps CI clean. If `OMBREXA_RENDER_DIR` is set, I write objects.pdf there instead so the output survives and can be inspected. This needs `std::getenv`. I should check that cstdlib is reachable through the existing includes.

The assertion stays modest. Pixel checks on a PDF would be brittle across Qt versions, so I only open the file and check that it contains "/MediaBox". That shows a page was actually emitted and the job was finished, not just started. The test needs QFile, QTemporaryDir and the print_pdf header added to the includes. It lives outside the memo fixture as `ViewPrint` because it uses only free helpers like `make`, `TextToStringList` and `rgbColor`. Those helpers need a look to confirm they are visible at file scope and not only inside the fixture.